When someone types or pastes an address without a scheme, such as a bare host and path, the engine does not take it as a web address. A bare host should get an https scheme put in front, with or without a port. Text that does not start with a plausible host name should come back as it was.

For now the URL helpers only split and unescape addresses. Nothing normalises what a user types, and the engine's new TypedAddress (trim, then normalise) needs a helper to do it. The authority runs up to the first "/", "?" or "#". The host is the authority up to its first ':', and anything after that colon is the port. I only add the scheme when the host looks like a name: letters, digits, dots and hyphens, with no leading hyphen or dot and no trailing dot, and it must contain a dot or be exactly "localhost". The port must be missing or be one to five digits.

This test also covers text that already has a scheme. In "https://x" the ':' comes before any dot and "https" has no dot, so it is rejected and left alone. "mailto:a@b" fails the same way. An empty port, as in "host:", is rejected. Tests should cover "example.com/v", "localhost:8080", "a.b?q", a string with a scheme, a bare word, "host:" and a six-digit port. I chose this strict host test over checking for "://" alone, because a bare word must not turn into a URL.